The device operation tests do not build cleanly when warnings are strict. Two of the lambdas in the parameterized DeviceOperationTest cases ("MoveOntoItself" and "CopyFromAMissingDesktopFile") name a HandheldTest parameter `t` and never use it, so an unused-parameter warning fires. In FaultyLinkTest, an EXPECT_EQ sits under a brace-less `if`, which some compilers flag as an ambiguous dangling else. The test file should compile without these warnings, ideally even with warnings treated as errors, and every test should still behave exactly as it does now.

In the DeviceOperationTest instantiation, each DeviceCase takes a lambda of the form (Link &l, HandheldTest &t). Most cases that ignore the handheld already write it as an unnamed `HandheldTest &`, but "MoveOntoItself" and "CopyFromAMissingDesktopFile" still name it `t` and only use `l`, with X and a fixed path. That yields unused-parameter warnings. I drop the name and keep the type, which matches the neighbouring cases. I don't mark it [[maybe_unused]] or add a (void)t cast because the unnamed form is already the convention here. The line breaking around `HandheldTest` and `&` is awkward, but that is just how the formatter wraps it.

In FaultyLinkTest's shouldFailOrStallTheChosenCallOnly, the loop runs calls 1 to 3. When c.effect is set, it checks that the effect holds for every call except call 2. The check is `if (c.effect) EXPECT_EQ(...) << "..."` without braces. gtest's EXPECT_* macros expand to an if/else construct internally, so GCC and Clang warn that the `else` is ambiguous. Adding braces removes the ambiguity without changing the control flow. The streamed message "a faulty call has no effect" stays attached to the assertion.

Nothing about test behaviour should change. The lambdas return the same calls, and the brace-wrapped expectation still runs only when c.effect is set. It is worth grepping the rest of the file for other brace-less EXPECT_/ASSERT_ under an if, and for other named but unused `t` parameters, because the build flags may be tightened elsewhere. There is nothing new to test. The check that matters is that the suite builds warning-free and the existing cases still pass with the same results.